Namespace URIs in braced qualified names (Q{...}) are whitespace-normalised in two places: the tokenizer and the node-test parser. Each keeps its own copy of the same logic. I want one shared implementation so the two paths cannot drift apart. Output must stay exactly as it is today.

Right now parse_node_test writes 'Q' and '{' into prefix and then walks the URI from uri to end. It skips space, tab, newline and carriage return and sets pending only when m > 2, meaning something past "Q{" has already been written. It emits one space before the next non-blank character. So leading blanks are dropped, each inner run becomes a single space, and trailing blanks vanish because pending is never flushed. xpath_parser_new has the same loop, with m also starting at 2.

I'll move the loop into a helper that writes relative to its own output pointer and returns how many bytes it wrote. Because it counts from zero, the m > 2 guard becomes m > 0, which behaves the same. I keep "Q{", the closing brace and the local name out of the helper, since both callers write "Q{" themselves and only the tokenizer appends the rest. The helper probably needs a declaration both files can see, which I still need to check. Buffer sizes stay valid because the output is never longer than the input. Tests should cover leading, trailing and mixed inner whitespace, plus an empty URI giving "Q{" through the node-test path and "Q{}" before the local name through the tokenizer path.